Three places in the date formatting code copy short pieces of text into a fixed-size character buffer at a given offset. `YearText` copies two digit pairs, and `Date::toString` and `Date::toIsoString` each define their own local `put` lambda. Each spells out its own `memcpy`, and the ISO version hardcodes a length of 2 rather than using the size of the piece. I want these to share a single way of writing a piece into such a template, so the copies cannot drift apart. Output must stay byte-for-byte identical.

Right now `YearText`'s constructor calls `std::memcpy` twice with a literal length of 2. `Date::toString` has a lambda that copies `part.size()` bytes from a `std::string_view` into its 20-char array. `Date::toIsoString` has a different lambda that takes an int, looks up `pairText(n)`, and copies exactly 2 bytes. The three copies all do the same job, but one trusts the view's size and the other two hardcode the width. That is the kind of difference that bites later if someone changes a piece's length.

I'll add a small free function template, templated on the array size. It takes a `std::array<char, size>&`, an offset, and a `std::string_view`, and copies `part.size()` bytes. A template on `size` lets it serve both the 4-char `digits` buffer in `YearText` and the 20-char templates, with no raw pointers passed around. I put it right after `pairText` so that `YearText` can use it. I considered hoisting the lambda from `toString`, but lambdas are local to one function, and `YearText` is a class constructor above both functions. A namespace-level helper is the natural home. In `toIsoString` I keep a thin `put` lambda taking an int, because its seven calls read better that way. It just forwards to the helper with `pairText(n)`.

Edge cases: `pairText` returns a view of length 2, so copying `part.size()` is identical to the old hardcoded 2. The month slice is at most 3 chars and lands at offset 5. That is the same as before, as is the year digits' variable start. The helper does no bounds checking, just as the `memcpy` calls never did. Callers still have to keep `at + part.size()` within the array. A test should pin `toString` and `toIsoString` output for years with 2, 3 and 4 digits and for single-digit days and times. Equal output before and after shows that nothing changed.